A pointer file that is empty is accepted today as "no records under any parent", even when the parent entity has records that then get no run. The pointer check also lets through files whose first entry is not 0 or whose entries go down, so later walks can hand out overlapping or backwards runs. Such files should be rejected as damaged, with the first bad entry named. Missing and damaged pointer files should raise the data-source error kind, so callers can tell broken data apart from misuse of the API.

Right now `open()` asks for the file size first and, on a size of 0, sets `ptrEmpty_` and returns. After mapping it checks for 0 a second time, in case the file was emptied between the two calls. For a non-root entity, `pointerAt` and `getStartEndSlot` then act as if every parent record has an empty run. `getPopulation` follows the same rule when the entity is not mapped: an empty file gives population 0, and a failed read of the last entry also leaves 0 without any error. `checkPointers` only tests that each entry lies in 0..population. A file like 0,5,3,5 passes that test, and so does a file whose entry 0 is not 0. Missing and damaged files throw plain `qel::exception`.

My plan is to make the format rule strict: P[0] is 0, entries never decrease, and the last entry is the population. An empty file breaks this rule because it does not even hold P[0]. With that rule, the empty-file branches in `open()` can go away, including the race re-check. The flag then only covers the root, which has one record and no file, so I'll rename it `rootOpen_` so that nobody reads it as "the file is empty". The header comment on the format and on `open()` needs to change to match, and so does the member declaration. I'll rewrite `checkPointers` as a single pass. It keeps the negative-population test, then requires p[0] == 0, then for each k from 1 checks that the entry is not above the population and not below entry k-1. The message names k and, for a decrease, entry k-1 and its value.

Order matters here. An empty file now reaches the mapping, which gives count 0, and `checkPointers` reads p[count-1]. So the entries-per-parent-record check has to run first; parent population + 1 is at least 1, so an empty file fails that check before anything is indexed. I still need to look at whether `TQelMappedFile` maps a zero-length file at all. If it throws `std::system_error`, the empty file would be reported as missing instead of damaged, which is the wrong message. The cached stamp (path, size, mtime) still skips rechecking a file that has not changed.

In `getPopulation` I'll replace the `fs::exists` plus `qel::fileSize` pair with one `fs::file_size` call that takes an error code, and a failure there counts as missing. An empty file throws as damaged, with a message saying it should hold one entry per parent record and one more. A failed read of the last entry throws instead of leaving 0. The branch now applies to every unmapped entity, not only the ones that are not "empty". The comment on this function says the root gives 1; that case is probably handled earlier in the function, but I should check that the root never reaches the file path here.

For errors, missing files and damaged files both go through small helpers that throw `qel::datasource_exception`; missing keeps SE_0020. The "entity is not open" error is a usage mistake, so it stays `qel::exception`. The Parquet-side code is moving to the same data-source kind.

Tests should cover these cases. An empty pointer file under a parent with records fails in both `open()` and `getPopulation`, and the error names the file. A nonzero entry 0 is reported. A decreasing entry names k and k-1 with their values. An entry above the population and a wrong entry count each fail. A missing file gives SE_0020 as the data-source kind. A valid file with some empty runs (equal neighbours) still walks correctly, a parent with no records and the single entry 0 opens, and the root still opens with no file.